Every settings save picks a fresh random name for its temporary file. A process that saves more than once can therefore leave several stray ".new" files next to the settings file. Each tool should use one stable temporary name per run. Stations ending together must still never clobber each other's file.

Right now `WriteSettingsFile` builds the temporary name from the resolved path plus a new `std::random_device` value on every call, then writes it and renames it over the target. The random part exists so that several tools in a gang that finish together each write their own file, and the rename keeps the result whole. Because the token is drawn again each time, a process that saves repeatedly gets a different temp name per save. If a save's rename does not happen, its file probably stays behind, so these can pile up. It also means one `random_device` draw per save.

I'll move the name building into a small helper, `SettingsTempPath`, that keeps the token in a function-local static. The token is drawn once per process and reused, so different processes still differ and one process reuses and truncates its own file. Static init is thread-safe, and if `random_device` throws, the next call tries again. One thing still needs a look: whether two threads in one process can save at once, since they would now share a name. A test should check two things: concurrent gang stations each leave a whole settings file, and repeated saves from one process never create more than one temp name.